When a received SMS cannot be saved to the database, it is still deleted from the device and lost, and the user is never told. The message should stay on the device so the next start-up reports it again. The device status and the main status bar should say it was not saved and why.

Right now onInceptSms passes the message to IncomingMessages::handle and then always announces "收到来自…的短信息" in the main status. On the driver side, the record's index is queued for deletion whatever happens. Once handle runs its work in a transaction and reports a failure instead of a message id, I need a way to act on that failure. The driver emits InceptSMS synchronously and checks afterwards whether the host asked to keep the record. So the handler has to call keepOnDevice on the driver while it is still inside the event. Calling it later would be too late, because the driver reads the request only right after the emit and clears it before the next record. Deleting the record and re-inserting it later is not an option, because the whole point is not to lose it.

In the failure branch I ask the driver to keep the record and show NotStoredText with the failure reason through onComFettle as Connected. I also post it to the main status with the COM number, then return early so the "received" text does not appear. The driver may already be gone, so I guard the driver(n) lookup. A test should check three things: a failed store keeps the index out of the delete list in both the ListAll and ReadNew paths, the status text carries the reason, and a successful store still deletes and reports as before.